The help output's exact wording is not guarded by any test. Today's checks confirm that help texts follow the expected layout and that the summaries name each command once. A refactor or a well-meant cleanup could still change a title, a syntax line or a summary row without any test failing. I want the published text locked down exactly as it stands. That means every command's title line, every syntax line, and both summary screens (windowed and console). Users and documentation depend on this text, and some odd-looking titles must stay as they are.

The command table tests cover structure only. HelpTextsFollowTheLayout checks the shape of each help block. BreakAndDisplayHelpCarryTheirTables checks that two commands carry their tables. SummariesNameEveryCommandOnce counts the words in each summary against command_count, with one fewer for the GUI summary. None of them compares actual characters. Several published titles look like typos: two leading blanks, no closing brace, or "DISPLAY" with no space after the dashes. Someone tidying them would pass every current check, so I need tests that state the text verbatim.

I'll add three table-driven tests in the same CmdTable fixture. The first maps each command name to its expected first help line. It looks up the entry with cmd_table_find and compares help_lines[0] with EXPECT_STREQ. The second maps each name to its full list of syntax lines. It walks the null-terminated syntax_lines array into a std::vector<std::string> and compares whole vectors. A vector comparison reports a missing or extra line and the differing content in one failure message, which is better than an index loop that stops at the first mismatch. SCOPED_TRACE with the command name tells me which entry failed. ASSERT_GE on the index keeps a renamed or missing command from dereferencing a bad slot.

I prefer inline tables over a separate golden file. The expected strings sit next to the assertions, reviewers see the exact published wording, and no file loading is needed in the test binary. I also won't normalize whitespace or braces before comparing. Stripping leading blanks or adding a missing brace would hide the very quirks the test is meant to protect. A comment at the top of the title test will say these irregularities are deliberate, so nobody "fixes" the expectations later.

Some edge cases matter here. Titles with no closing brace have highlighting that runs to the end of the line. I keep them byte for byte, trailing dashes included. A few literals are written as two adjacent string pieces, such as "Sp" "ecification". The compiler joins these, so the compared value is the plain word; why they are split is unclear, and it does not affect the comparison. Multi-line syntax entries like break, device, display, redirect and save must keep their line order. BREAK's continuation line with the break_action definition starts with two blanks, and that indent is part of the text. Each table also asserts its own size of 46. If someone drops a row from the expectations, that assertion fails, so coverage cannot quietly shrink.

The summaries get their own test. The windowed gui_help_summary has nine rows and includes the window commands (wasm, wbreakpoint, wcalls, wcommand and the rest), but not system. The console_help_summary has seven rows and does include system. That matches the existing count test, which expects one fewer command in the GUI summary. The column spacing differs between the two screens even for the same commands, so I compare each row exactly rather than by tokens. A small lambda turns each null-terminated summary array into a vector for comparison.

No production code should need to change. If any expectation fails against the current table, the published text wins and the table entry gets fixed, not the expectation. The tests then pin down four things: all 46 titles, every syntax line in order, and both summary screens character for character.